The once-a-second sweep that closes silent logged-in sessions and sessions not logged in by their deadline walks every open session on each tick. With many connections, that work grows with the session count even when nothing is due. The sweep should touch only sessions whose deadline has actually passed, and its closing behaviour should stay the same.

Today Sweep iterates all of m_Sessions each second. It skips closed sessions, marks logged-in ones silent when now minus LastActivityMs exceeds idleTimeoutMs, and marks unlogged ones late when now minus AcceptedMs exceeds loginTimeoutMs. I want a deadline structure in the server, m_Deadlines. Accept gives each session a login deadline at AcceptedMs plus loginTimeoutMs, and OnSessionLoggedIn adds a silence deadline from LastActivityMs. Sweep then takes only the passed deadlines. I prefer this to touching the deadline on every packet, because activity is frequent. Instead, a due silence deadline rechecks LastActivityMs and is re-added if the session has been active since.

Edge cases: a session may already be gone by the time its deadline comes up, so it has to be looked up by id and skipped if missing. A login deadline can fire for a session that has since logged in, and that session must not count as late. Tests should cover three things: a session that was active is not closed when its original deadline passes, a logged-in session ignores its old login deadline, and closed sessions leave no stale entries that break the sweep.